Port parsing in parse_connect_string is unreliable on Windows. There, long is 32 bits, so the out-of-range check can never trigger. An oversized port value should be rejected on every platform by leaving the port at 0, not left as a saturated or truncated number.

Right now the port string is parsed twice. First, strtol's result is cast straight into out->port as int32_t. Then strtol runs again into a long, and the port is zeroed if that value lies outside INT32_MIN..INT32_MAX. On platforms with a 64-bit long this works. On Windows, long is 32 bits, so strtol saturates at LONG_MAX/LONG_MIN, which equal the int32 limits. The comparison never fires, and a huge port quietly becomes INT32_MAX or INT32_MIN. The fix is to parse once into long long with strtoll. That type is at least 64 bits everywhere, so anything beyond int32 is caught. The result is then assigned in a single step: 0 if out of range, otherwise the narrowed value. Parsing once also drops the redundant cast.

Values of exactly INT32_MAX or INT32_MIN still pass through unchanged, because the comparisons are strict. A test should pin this down: a port just above INT32_MAX and one far beyond it both give 0, the boundary values survive, and a normal port parses as before. Windows portability is probably a theme elsewhere too, since other callbacks now use ORQEXT_CALL.